Windows built with the toolkit are not DPI-aware. A design's places, sizes and font heights are raw pixels, and a window dragged to a monitor with a different scaling keeps its old pixel layout, so controls and text look too small or too large. The toolkit should treat every place, size and font height as 96-DPI design units. It should show windows at their monitor's DPI and lay them out again when the DPI changes. Numbered properties such as left, top, width and font height should still read and write in design units, so existing programs keep working.

Today move_window takes the pixel rectangle from GetWindowRect or rect_in_container, merges in the optional left/top/width/height, and calls SetWindowPos with those values unchanged. get_form_property returns the screen rectangle in pixels, so a property is whatever pixel count the window has. Nothing answers WM_DPICHANGED, and nothing records the DPI a form is shown at.

I want a form to carry its dpi and each unit to keep a place in design units. Reads then go through design_rect, and writes convert with to_pixels/to_units, which use MulDiv against kDesignDpi. I could recompute units from pixels on every read. The catch is that at 125 % the round trip through MulDiv can drift by one, so a unit could read back a value it was never given. So design_rect returns the stored place whenever that place still maps exactly to the window's current pixels, and falls back to converting otherwise. For the same reason, move_window keeps any coordinate the caller leaves out at its current pixel value rather than converting it there and back. The stored place is what lets a relayout after WM_DPICHANGED put each unit where it was last put, not where its design first said.

Other pieces have to follow. The form needs a WM_DPICHANGED handler that moves itself to the suggested rectangle and re-places its units. It also has to rebuild fonts at the new DPI and pass the change on to child controls (kMsgDpiChangedAfterParent). The PNG control needs its own stored place and DPI-scaled image sizes, with smooth interpolation. window_dpi must prefer the toolkit's own record, so a test can send a synthetic message and see the effect. Windows 7 has no per-monitor DPI, so there a window is laid out once at the system DPI.

The test sends WM_DPICHANGED at twice the current DPI with a suggested rectangle, and checks that the form's left edge and width match that rectangle. A design-placed unit should scale, and a unit moved beforehand to 30,171 should keep its moved place. Properties such as top, width and font height should still read 171, 200 and 14. The actual font's lfHeight should scale, and a write after the change should be scaled too.